The classic Logo converter gives up on any condition built with "and", "or" or "not". A line such as `if and :a > 1 not :a = 3 [fd 1]` is dropped as needing one comparison, and so are loops whose tests use them. That loses ordinary programs. The converter also has no counterpart for the reporters "int", "round", "abs", "remainder" and "modulo", so lines using them are dropped too. I want these conditions and reporters converted, and the converted program should behave as classic Logo does. That covers the order in which the parts of "and" and "or" are asked, and the sign rules of remainder and modulo.

Today `ReporterValue` rejects "not", "and" and "or" outright with `OneComparisonText`. `ConditionText` accepts only a `Value` of kind Condition holding a single comparison string. The target language's `if`, `while` and `dowhile` take one comparison, so there is no infix boolean to translate into. Reporters with no entry in `functions` or `infix` fall through to `NoCounterpartText`. The target's own "abs" truncates first, which the function tests show, so mapping classic abs onto it would change results.

For the logic I keep a tree rather than a string. A comparison is a leaf, and '&', '|' and '!' are nodes over parts. The Value then carries it as a shared pointer, so a plain comparison still travels as text. `ConditionText` must now refuse a Value that has logic, so a compound one cannot leak into a place expecting a single comparison. Callers that can handle it go through a new path. That path works the tree out into a flag variable with nested ifs, and the command then tests `flag == 1`. Nesting matches classic Logo's evaluation: the second part of an "and" is asked only when the flag is 1, that of an "or" only when it is 0. "not" flips the flag with `flag := 1 - flag`. One flag per condition is enough because each part overwrites it before testing. I name flags cond_a, cond_b and so on from a counter, and keep them global so a helper procedure that the emitted code gets split into still sets the caller's flag. The test expects `main_1` to appear, so long bodies probably do get split that way.

Loops are the awkward case. The flag must be computed before the loop and again at the end of every pass. For while/until the recomputation goes after the body. For do.while/do.until there is nothing before, only the recomputation appended to the body, since the body runs first. So `LoopCondition` gets two output vectors, and the loop bodies become command vectors joined with `JoinList` instead of `ListText`. That way the extra commands can be appended. "if" and "ifelse" route through a `Condition` helper that emits the work into `out` first.

For reporters, "int" and "round" now exist in the function tables: `tamsayı`/`yuvarla` and int/round, numbered 21 and 22, truncating toward zero and rounding halves away from zero. So those two map directly. abs becomes `sqrt(x*x)`. remainder is `a - b*int(a/b)`, which takes the dividend's sign. Modulo takes the divisor's sign, so I compute the remainder of (remainder + b) by b. The output is long but correct, including when the first remainder is already zero or positive. Both need exactly two inputs. "and"/"or" accept two or more inputs, and any non-condition input fails with `OneComparisonText`, while Bad inputs pass their reason through.

Edge cases: a non-comparison inside "and" must still report a reason. A "not" applied to a compound nests fine in the tree. The flag counter must give distinct names past 26, hence the base-26 letters. The old error-report test used `if not :a = 1` as its unconvertible example. It needs a different one, such as `if :a + 1 [fd 1]`, which still yields `OneComparisonText`.

Tests should pin the exact emitted text for an and/not condition: the flag reset, the nested if and the final test. They should also pin remainder of -7 by 3, modulo, and abs as sqrt, with nothing dropped. A drawing program exercising the logic belongs in the classic programs suite, and the function tests should cover int/round in both name tables.